The sources no longer follow one layout: long lines wrap unevenly, include order varies, and hand-aligned tables get scrambled when the formatter runs. I want the tree formatted consistently, with each test file including its own header first. Separately, nothing checks that LSYS_SplitCommandLine handles a very long argument or a trailing blank. A regression there would pass silently, so the window tests should cover it.

This file mostly needs layout work. The window tests include "platform/window.h" among the other platform headers. The style puts the header under test first, in its own block before gtest. RecordRepaint's string concatenation wraps at a point the formatter would not choose. So I am running the formatter here and across the other sources. Where it would damage a hand-aligned table, such as the scancode rows, I will fence that table off from it. Where a line only wraps awkwardly because an expression is repeated, such as packing a point into an lParam in two places, I would rather pull out a small helper than accept the wrap.

The command-line splitting is the part with real behaviour, and I have no test for its edge cases. I am adding one in its own anonymous namespace after the creation tests. It passes "-S:a ", then a 100000-character word, then a trailing space. It should pin down three things. The count is 3. The second argument comes back byte for byte, which would probably catch any fixed-size copy or truncation. The trailing blank leaves an empty third argument rather than being dropped. I still need to confirm that the splitter really behaves that way today before relying on it. The test frees its result with LSYS_FreeArguments using the same count, so it leaks nothing.